The desktop sources are formatted unevenly. Some signatures wrap before they have to, one-line bodies run past the column limit, and include blocks are out of order. All of it should follow the project's formatting rules, so diffs stay clean and a formatter run produces no churn.

The view file has two spots that don't match what the formatter would produce. The CTabulonixView constructor breaks its parameter list after `profile`, even though the `onAddress` std::function still fits on the first line. Reload is written as a single-line function body that runs too long for the line limit. Neither spot has a bug. They only make a formatter pass noisy.

I'm applying the formatter's rules as they are rather than adjusting spacing by hand. That means filling each parameter line as far as the column limit allows, and expanding Reload into a normal braced body. Behaviour must not change: the same wxWEBVIEW_RELOAD_NO_CACHE / wxWEBVIEW_RELOAD_DEFAULT choice, and the same initializer order. The same pass reaches the size box, about dialog, profile, history dialog, list column header and screenshot test helper: include order, joined signatures, split if/else chains. No test is needed beyond a clean build and an unchanged suite. A check that the formatter leaves these files untouched would probably be worth adding.